The date and time helpers in clsSystem are not laid out the way the rest of the codebase is now being formatted. Several short one-statement functions take four lines apiece, short concatenations wrap even though they fit within the current line width, and the month switch in GetNumDaysInMonth stacks several case labels on one line. The file should be brought into line with the project's clang-format style so formatting runs leave it unchanged. Diffs then stay about real changes, and this file reads the same as its sibling files. Behaviour must not change at all.

This file holds the date helpers: CurrDateTimeShort and CurrDateTimeLong join a formatted date, a literal " @ " and an AM/PM time. NeutralShortDate, PrePad2Zeros and IsLeapYear are single return statements, and GetNumDaysInMonth switches on the month. The code works. The trouble is purely layout. It was written for a narrower line limit and a hand style that does not match what the formatter now produces. Other files in the same class are getting the same treatment, so the rule I follow is simple: lay this out exactly as the configured formatter would. One-statement bodies that fit on one line sit on the signature line. Wrapped expressions that now fit are joined. Each case label gets its own line, with short returns attached to the label.

I am not reorganising anything by hand. Merging the month cases into a lookup table, or swapping IsLeapYear for QDate::isLeapYear, might look tidier. Either would change code that tests rely on, and would mix a behaviour question into a whitespace change. The case order and the fall-through grouping of 1, 3, 5, 7, 8, 10 and 12 stay identical, as do February's 29/28 choice and the default of 30. The leap-year expression keeps its exact operators: divisible by 4, and either not by 100 or by 400.

Nothing else needs editing for this file. The existing tests on date formatting, day counts and leap years should pass untouched. Beyond that, the check worth pinning down is that running clang-format over the file produces no further changes. That is what stops the style drifting again.